The tray menu source doesn't match the project's formatting. Several lines run past the column limit the rest of the codebase keeps to: the help action's connect call, the per-game connect in PopulateTrayGameMenu, and the error message call in mnuPopupGameListItem_Click. The continuation of the "Retrieve games" ternary in SetMenuOptions is also misaligned. Other files are being brought in line with the same clang-format style, and this file should follow so that formatting checks pass and later diffs stay clean. The menu's behaviour must not change.

In TrayMenu's constructor, the connect for the help action keeps its lambda on the same line as the call. That line is longer than the limit the neighbouring connects respect, such as the contents one, which already wraps its lambda onto a continuation line. The per-game connect in PopulateTrayGameMenu has the same problem. In SetMenuOptions, the second branch of the ternary that chooses between "Logon / Retrieve games" and "Retrieve games" does not line up under the first. The companion files show what the formatter wants in each of these cases. It breaks after the first arguments of a connect and aligns the rest under the opening parenthesis. It aligns a wrapped ternary's colon under its question mark. When arguments can't fit after a long callee name, it puts them all on a new line with a four-space indent.

My plan is to apply those same rules by hand, or to run the formatter, rather than invent a local style. For the help and game-item connects, I wrap the lambda onto a continuation aligned with the first argument, matching the existing contents connect. For the ternary, I shift the colon branch so it sits under the question mark. For the Support::ShowMessage call in the catch path of mnuPopupGameListItem_Click, aligning continuation lines after the open parenthesis pushes the long "The following error prevented the game board from opening:||" concatenation past the limit. So I break right after the parenthesis and indent every argument one level, keeping the "+" continuations indented beneath the string they extend.

None of this touches tokens. The lambda captures (this, and id taken from *item.GameId) stay identical. The message code 2, the title, the button text and the trailing false are unchanged. Nothing else needs editing. The only meaningful check is that the file builds and that running the formatter over it again changes nothing.